When graph curves are exported to a spreadsheet, each point is written as its single-precision value widened to double. A point shown as 3.51 lands in the sheet as something like 3.5099999904632568, so the sheet disagrees with the graph and with what the user typed or read. The export should write the number each point stands for, which is the shortest decimal that identifies its float value. This should hold for small, large, negative, zero and repeating values.

Graph points are stored as floats. The curve export into sheet cells probably casts each float straight to double, which keeps the float's binary value. The current test hides this: it compares the exported cells against 1.3f and 1.1f with EXPECT_DOUBLE_EQ, so it checks the widened value and lets the artifact pass. The sheet then shows digits the user never saw. static_cast<double>(3.51f) is not equal to 3.51.

I want each exported cell to hold the double nearest the shortest decimal that round-trips the float. So 3.51f becomes 3.51, 0.1f becomes 0.1, and 1.0f/3 becomes 0.33333334. A good way is to format the float with shortest round-trip formatting, for example std::to_chars on the float, and parse that text back as a double. Padding to a fixed precision would be wrong: it either brings back the noise or cuts off digits that 1/3 really needs. Edge cases are tiny values such as 1e-7f, 16777216 where the float is an exact integer, negatives, and zero. Whatever the export code does, it probably also applies to the x column, so both columns of a curve should be converted the same way.

In the test, the old expectations become exact EXPECT_EQ against 1.3 and 1.1. I also add a test that builds one-column GraphData with x equal to y for each sample. It checks every cell in the matching row against the decimal, using exact equality. It also asserts that plain widening differs from the decimal for 3.51, so the test cannot pass trivially.